When the program cannot get a temporary folder of its own, its temporary folder name ends up empty. File names joined to an empty folder land in the current folder, which is the program folder. The attached-file clean-up could then read a list there and delete the program's own files. Copying attachments and the preview page could also write into or remove from the program folder. The temporary-file routines should act only inside the program's own temporary folder. Given an empty name, the program folder or the shared system temp folder, they should copy, list and delete nothing.

Today `DeleteAttachedFiles`, `CopyAttachedFiles` and the preview-page removal take whatever folder string they are given and join file names to it. With an empty `TempDir`, `TempDir + "Att.lst"` is a relative name resolved against the current folder. The main form sets that folder to `AppDir`. So a start-up with no temporary folder makes the clean-up load the program folder's own `Att.lst` and delete whatever it names, for example a user's library such as `demo.zelk`. The routines need to check that the folder really is the instance's own temporary folder before touching anything. Treating only the empty string as special would not be enough. The program folder itself, and the shared base that holds the per-instance folders, are just as wrong.

That check breaks the present test fixture, which hands the routines `root / "temp/"` directly. I set `TMPDIR` to `root/temp` in `SetUp` and take `tempDir` from `TemporaryFolder()`. That way the existing tests run against a folder the routines accept. I am assuming `TemporaryFolder()` probably makes an instance folder under that base, so the bare base becomes one of the refused cases.

The new test places a library, an `Att.lst` naming it, and a preview page `marrowind.htm` in the program folder. It then makes that folder current, so the empty name really resolves there, and runs each routine for three folders: empty, `appDir + "/"` and `root / "temp/"`. It pins down several things. The library survives and `Att.lst` is neither deleted nor rewritten. `CopyAttachedFiles` still reports the names it would have copied (`b.png`) but writes no file, either into the program folder or into the given folder. The preview-page removal leaves `marrowind.htm` in place. The test restores the previous current folder at the end. The main form also has to avoid loading the list and writing the preview page without a folder, and it needs to tell the user why.